The default provider registration has a stray `(void)c;` and a comment that no longer matches what the code does. The calls are also not in the type-name order the comment promises: Shadowsocks ("ss") comes before Split ("split"). Readers should be able to trust that comment and order, so the comment needs to describe the current behaviour and the calls need to follow it.

Right now RegisterDefaultProviders casts `c` to void, which does nothing since `c` is dereferenced right after. It then calls the Register* helpers. The comment claims the stream registrations come in alphabetical order of type name, each followed by the packet registrations of the same name. That is not how the helpers are organised: each helper registers every kind of its own names. The order is also broken, because RegisterShadowsocks (type "ss") runs before RegisterSplit ("split"), and "split" sorts first.

I'll drop the void cast and move Shadowsocks after Split. The new comment lists the type names each helper owns and says the order is only for the reader, since a name maps to one builder. I am not enforcing the order in code, because registration order probably has no effect on behaviour. Still, I should check whether a name registered twice overwrites or errors. A test could check that every listed name still resolves for both stream and packet where expected.